Growing a string by a count near the largest 32-bit integer does not reliably raise the usual "String size overflow!" assertion. For example, PadRight('x', INT32_MAX) or ReleaseBuffer(INT32_MAX) on a short string can wrap the computed size around, so the request is misjudged and not refused cleanly. Any request past the capacity limit should raise that assertion and leave the string untouched, however large the count, so callers get one predictable failure.

Every growing operation funnels into MakeWritable, which takes an i32 size that counts the NUL. Inside, it already widens with RoundUp16 into a u64 and clamps to UINT32_MAX, so it copes with large sizes. The trouble is at the call sites, where the sum is formed in 32 bits first. ReleaseBuffer passes length + 1, Insert passes length + n + 1, and PadRight passes either capacity cast to i32 plus count or length + count + 1. Assign casts a size_t strlen to i32 before adding one. With counts near INT32_MAX, these sums are signed overflow. In practice they become negative or small values, which MakeWritable then treats as modest requests.

I could clamp or pre-check at each caller. But that spreads the same limit logic over several places and leaves the next caller free to repeat the mistake. Instead I'll widen MakeWritable's parameter to i64 and have every caller build its sum in i64, using i64{...} or static_cast<i64>. Two i32 values plus one cannot overflow 64 bits, and size_t lengths from strlen fit in practice. The single capacity check then sees the true request and can refuse it, probably through CheckCapacity, before anything is copied. I'll also note in the header declaration why the parameter is wide. Other code that adds to a count before handing it to the string, such as FileReadString computing count + 1 for GetBuffer, still needs a look.

Tests should call PadRight('x', INT32_MAX) and ReleaseBuffer(INT32_MAX) on a short string. Each should produce "String size overflow!" and leave the text exactly as it was.